The list of unknown options reports some short options wrongly. If a short option's character is itself "-", as in the group "-!--", the name starts with "--" and is taken for a long option, so it loses its leading dash. Each unknown option should be reported in the form the parse actually saw.

Right now `cmdline::unknown_options` guesses the form of each unknown `Option` from its name. If `name[0]` and `name[1]` are both '-', it treats the option as long and prints the name as it stands. Otherwise it adds a leading "-". For a short option, `name` points at its character inside the group. So when that character is '-' and the next character in the group is also '-', the check mistakes the short option for a long one. The name alone cannot settle this. The `Option` constructor, though, already receives `is_long` from the parse.

I'll keep that value: a new `is_long` member on `Option`, false by default and set in the constructor's initializer list. `unknown_options` then reads it instead of looking at the dashes. Any other code that tells the two forms apart by name probably needs a look too. A test should parse a group such as "-!--" and check that the unknown short "-" comes back as "--", not as a bare "-". It should also confirm that real long unknown options are still reported unchanged.